Test Answers reports its result only through box colours, so a user on a screen reader, or anyone who cannot see the colours, gets no result at all. The verdict should also be available as a short sentence in words: how many of the shown boxes are wrong out of how many, or that all are right. The sentence should use singular wording when only one box is shown, and should say so when there is nothing to test.

Today wrongAnswers compares the typed box texts with the answers and returns a per-box array of flags. The window paints boxes from it, and that colour is the only result a user gets. For the wording I want a pure function that takes the wrong flags and the answers, so it can be tested without a window, like the other practice state. It should count only the boxes whose answer is non-empty, because the existing test shows a hidden box compares equal when both texts are empty. Counting every box in data::BoxCount would inflate the total. The access code for the window will probably announce this sentence and give each wrong box a description, but that wiring still needs a look.

The edge cases are these. When no box is shown at all, the sentence should read "No answers to test". When exactly one box is shown, it should read "The answer is right" or "The answer is wrong", not "All 1 answers". Otherwise it should read "All N answers right" or "W of N answers wrong". The test should cover each of these wordings. It should build the wrong flags with wrongAnswers itself, so that an empty typed box counts as wrong against a shown answer.